The HTTP response parser only exposes the first occurrence of a header. Some headers, such as WWW-Authenticate, can legitimately appear on several lines, and each line can offer a different challenge (for example Digest and Basic). Callers need every value of such a header, matched regardless of case and kept in the order received, so that no challenge is silently lost.

Today `HttpResponseParser::header` splits `headerText_` on newlines and skips the status line. It compares each line's name before the colon case-insensitively and returns the trimmed value of the first match, or nothing. When a response carries `WWW-Authenticate: Digest a=1` and later `www-authenticate: Basic`, only the Digest value can ever be reached. I'll add a lookup that collects every matching value in order and returns an empty list when the header is absent. I'll rewrite `header` on top of it, so it takes the first element or `std::nullopt` and both share one matching rule. The alternative is to join the values with commas, but WWW-Authenticate challenges contain commas of their own, so a list is the honest shape.

The header file must now include QList, and the source file's own include becomes redundant. An empty value such as `X-Empty:` must still come back as an empty but present entry. The test should interleave the repeated lines with another header and use different casing. It should check both values in wire order and an empty list for a missing name, and confirm that `header` and `headerText` behave as before.